The version tool dialog's tests depend on whatever network cards the build machine happens to have. A machine with no suitable card would make the dialog report the missing card instead of the usual status, and ordinary tests would fail for reasons unrelated to them. Every test should see one known Ethernet card by default, so that a test can remove it and check the no-card message.

Right now the fixture's SetUp creates the profile directory, sets the app profile and loads the Quillon strings. It does nothing about the network, so the dialog sees the host's real cards. Since the dialog is to say on its second status line that no card faces the lighting network, results would change from one machine to another. I'll give the fixture a FakeNetSource member, `cards`, holding one Ethernet interface. It has index 2, type IF_TYPE_ETHERNET_CSMACD, speed 1000000000, and admin and oper both up, with address 0x0A000001 and mask 0xFF000000 (10.0.0.1/8). SetUp installs it with SetNetSourceForTest. TearDown passes nullptr so that no later test sees a pointer to a member that has been destroyed. This matches how the editor's fixture handles its own card.

There is one edge case. Tests that ask for real engines or a real sender talk over the real network namespace, so in those cases I reset the source to nullptr and let them use the actual cards. A new test, NoNetworkCardIsToldRatherThanAllCurrent, empties `cards` and opens the dialog. It then checks IDC_STATUS_LINE2 for the exact text about choosing a card with Varoda. The command test probably needs an extra OK answer now that the dialog may show one more box. I still need to look at why that is.